Starting programs after setup, and from run-program lines, custom checks and uninstall, often picks the wrong program. The program is taken to end at the last of the known extensions, so "C:\Tools\run.exe C:\Data\list.bat" runs list.bat. An already quoted program path is handled badly, and the system still guesses from one flat line. Every command should start the program the user wrote, with the rest passed as its arguments.

Right now StartHere hands StartProgram the string from QuotedCommandLine. StartNotElevated builds one long line by hand: a quoted rundll32 path, the quoted library, RunNonElevated, the trimmed program from SplitProgramCommand, the arguments, then "^" and ProgramFolder. The starter passes that whole line to CreateProcessA with no application name, so Windows splits it again. SplitProgramCommand lets the last of the four extensions decide. An argument naming a .bat therefore swallows the real program. A quoted path like "C:\Program Files\A\t.exe" /x gets quoted a second time and becomes nonsense.

I want StartProgram to take the program and its arguments separately, through a ProgramCommand value built by ProgramCommandOf. The split should end at the first extension that ends a word, meaning one followed by the end, a blank or a quote, so "C:\a.com\tool.exe" stays whole. A quoted program runs up to its closing quote. I could just fix the split and keep strings, but every caller would still do its own quoting and CreateProcess would still guess. The helpers move from steps to base, because custom_check, the run-programs stage and the uninstaller all need them too. For the non-elevated start, rundll32 under the system folder becomes the program. Its argument string keeps the quoted library, the quoted target, the arguments, "^" and the folder. I no longer trim here, so I need to check that ProgramCommandOf already gives back a trimmed program.

The tests should cover the case where no extension ends a word, the argument that names a .bat, the folder with an extension, and the quoted path with quoted arguments. Each case should also check the line that CommandLineText rebuilds from the result.